Searching for deleted files on a large NTFS volume is slow. For every matching record, the engine rebuilds the folder path by reading parent folder records again, and it relocks the MFT bitmap over and over. Searches should stay correct but get much faster, because users scan big volumes.

Today the search loop takes a record's name and parent and then calls BuildFullName, which works from v.CurrentRecord. Building the path this way probably reads the name out of the record a second time and walks up parent records. The only cache is CachedParent and CachedFullName, which holds just the last parent. Files that sit in different folders therefore keep reading the same folder records again. ReadRecordNotInUse also locks the MFT bitmap on every call and steps through it one bit at a time.

I'll declare BuildFullNameFor in this header. It takes a name and parent the caller already has, so SearchLoop can hand over what it pulled out. Paths will then come from a per-volume folder map that LearnFolders fills in. That map remembers each folder's parent, its name and whether its chain is broken. I'm keeping BuildFullName as it is because other callers, such as recovery, probably still rely on it; that needs a look. Some edge cases need care. A loop in the parent chain, or a chain with kPathLimit folders or more, must be marked broken. A record that is missing or not a folder also breaks the chain. A path that leaves no room for the name has to be refused.

ClearParentCache probably needs to empty Folders as well, so that a new search doesn't reuse stale entries. Tests should check that BuildFullNameFor gives the same paths as BuildFullName, including the root as "\". They should also check that looped or broken chains are skipped, and that MftBitmapPointer is cleared after the search.